With the arabic-search profile, the rules harness counts some texts as covered by the shipped rules when they are not, so the profile comparisons report disagreements that are not real. The case is a starter that the profile's fold deletes along with the mark it carries, such as tatweel with a mark on it. The fold then hands that starter's other marks to the letter before it, merging two mark runs, and the rules do not model this. The harness's idea of the target should leave such texts out, so that any mismatch it reports points to a genuine bug in the rules.

`InTarget` walks the text one code point at a time and decomposes each one. It counts consecutive marks as a run and accepts the text if every run is under three long, or exactly three with only core marks. Each starter resets the run. For profiles this assumes runs stay separate after folding. That fails when the fold removes a starter together with its mark: tatweel plus a diacritic folds away in arabic-search, and any mark the fold keeps after it ends up on the previous letter. The rules cannot reproduce that, so such texts must fall outside the target.

To detect it I need to look ahead from a starter to the unit that follows it, which may come from the next source character's decomposition. So I first flatten everything into one UTF-16 buffer, `units`. Alongside it I keep `fromPresentationForm`, recording for each unit whether its source character was a presentation form. `afterPresentationForm` then still reflects the character that produced the starter. Then I run the old run logic over that buffer.

At each starter, and only when `profile_` is set, I check whether the next unit is a mark. If it is, I test whether `Fold` of the starter plus that mark equals `Fold` of the mark alone, which means the starter disappears. If so, any mark in that run, the one it carries included, that `Fold` does not erase on its own makes the text out of target. The test uses the real fold, not a hard-coded tatweel, so other profiles are handled by the same test. The flag resets at every starter.

Moving from code points to single UTF-16 units has a side effect. A supplementary combining mark would now be seen as two surrogates with class 0, so that code path needs a look. The covered set shrinks, so the seeded random-text test may fall below half of `kTexts` agreeing; its floor probably has to drop, perhaps to a quarter. The existing arabic-search cases should still pass, including the runs of tatweel. A useful test is a tatweel carrying a deleted mark and then a kept mark after a letter: `InTarget` should reject it under the profile and still accept it with no profile.